Running compose or preview on a composition with a clip whose pictures are all gone leads to a "find it?" question that the command line can only answer for itself. Without --yes that answer is No, and the clip may be dropped with no clear warning before the movie is written; with --yes, the loop of questions may never end. A headless run should never choose a loss. It should name each missing clip and stop with exit code 1 unless --yes discards them. It should also let a person at a terminal answer yes/no questions.

Today ConsolePrompt holds only the error stream and an `answerYes_` flag. AskYesNo and AskOkCancel print the question with the flag's answer in brackets and return that flag. When a sequence or clip has lost all its files, the document code (for example CDopegridDoc::RelocateOrForget) calls AskYesNo(MissingSequenceQuestion(...)). The CLI answers it blindly: No probably means the part is forgotten, and Yes leads to a PickFile that cannot pick anything on a command line. What to do about a lost part is decided by whatever answer the prompt happens to give to a generic question. The prompt has no way to say "keep it as stored".

I want the Prompt interface itself to be told about each lost part before any question is asked. A virtual OnLostPart that defaults to Ask leaves the GUI programs as they are. ConsolePrompt answers Keep or GiveUp and never Ask. I could have added a flag to the loaders instead, but the prompt is already passed into LoadComposition, and the prompt is what knows whether anyone is there to find a file. The console prompt prints "missing: PART" or "dropped: PART". On Keep it records `keptLostParts_`, so the commands can refuse to write. The compose and preview commands pass --yes as the give-up option too. The new constructor arguments have defaults (`giveUpLostParts = false`, a non-interactive ConsoleInput), so existing callers still compile and now keep lost parts by default. Each call site still needs a look to see whether that is what it wants.

For questions, I add terminal input. A question goes to the user only when the input is interactive. Either the first letter or the whole word is accepted, in any case and ignoring spaces. A bad answer asks again for one of the two choices, and end of input counts as No. Without a terminal, No/Cancel is given and `unanswered_` is set. Tests should check three things. Without --yes, "missing:" is printed, the command exits 1 and nothing is written. With --yes, "dropped:" is printed. Scripted terminal input is answered correctly, including when the input ends early.